When the screen data builder cannot compile a screen, the error it hands back is a fixed English sentence. This happens with a screen that has no program, a program with no area, an area with no information, an item that produced no data, or a program border that cannot be drawn. A user who has set Chinese (or Traditional Chinese) sees Chinese for other prompts and English for these. These failures should come back in the configured language and still name the offending screen, program or area, so the message is understandable and points at what to fix.

Today ScreenDataBuilder has two ways of failing. Refuse builds a Message from a prompt key and a quoted prefix and turns it into text through the environment's language texts. Plain Fail takes an already formatted English string. Several build failures take the second path: "there is no screen to compile", "screen \"%1\" has no program", the too-large size message, and probably the empty program, empty area, itemless data and border failures further down. So the error text ignores the configured language even though the prompt machinery exists. That is the whole cause. The key-based path exists, and these failures simply never use it.

I want every such failure to go through a message key, with the names passed as arguments or as a quoted prefix, and resolved through the environment. The local TextOf helper did exactly that resolution by casting to ConfigEnvironment. I'd rather call a MessageText on the environment so any environment can answer, and drop the cast. A keyed Fail overload that takes a key, an optional prefix and arguments keeps each call site to one line. I considered routing these through Refuse as well, but Refuse also shows the message on the sink. Compile errors are returned to the caller, so Fail with a key is the better fit.

The new keys need texts in the English, Simplified and Traditional Chinese files. The prompt key count the language tests expect goes up. A separate check should make sure each language keeps the same %n placeholders as the English text, so a translation cannot drop the name. Arguments must be filled in one pass, so a name that itself contains "%2" stays literal.

The test should load Chinese.xml into a ConfigEnvironment and build a tree for each case: no program, program with no area, area with no item, an item with empty data, and a program whose Show enables a border. It should check that Build returns false and that Error() matches the Chinese text exactly, with the actual program and area names filled in. The screen name "S" can be written straight into the expected string. The program and area names come from the tree, because the tree assigns default names. A picture item that can be told to produce no data lets the test reach the no-data case without real rendering. It has to be registered before the loop and unregistered after, so other tests are not affected.